The Application class hands out each top-level window itself (radio, options, tv, youtube, miseAJour) and also has a helper such as showYoutube. That crowds its interface. The window accessors should live together in one group reached from Application, so that tests and callers get windows through one clear place. What each window does must stay the same.

Today the tests reach the radio window with app.radio(), and the other windows through similar accessors on Application. Once the windows sit behind a single windows() group, every call site has to go through it. In this test, missingPlayerStillShowsTheWindow waits for the radio window to be exposed and then finds the PlayerView inside it, so both lookups become app.windows().radio(). The assertions on the player's status and the view's unavailable reason stay as they are, since only the path to the window changes.

I'm keeping this to accessor paths rather than adding forwarding methods on Application. Forwarding would defeat the aim of thinning that interface. Other tests change in the same way. The search test stops calling showYoutube and opens the search window from a freshly loaded TV window instead. The frmTV test drops its tvBrowser() and WheelCtl1() accessors and checks visible widgets, which probably means those went private. The test here should still pin down that the window is exposed and shows the French error text when the player is missing.